The command-line apply builds its port records and upload sequence separately from the window. That copy sends every monitor's record with coordinates worked out over the whole layout, including monitors left out. The switch can then be given different placements than the window's "Save to device" would send. The tool should upload exactly what the window uploads, through the same transaction, so the two cannot drift apart.

Today ToolRules::portRecords asks LayoutRules for recalculated positions over every monitor in layout.values. For each one it packs ten values from portRecordArgs into a QVector<int>. applyCommand takes those records, counts monitors whose port is at or below plan.ports, and then drives list-open and the record sends, with its own retry constant for refused records. The coordinates are computed with the left-out monitors still present, which is the mismatch. A second, hand-rolled transaction also has to be kept in step with OrrinData's.

I'm moving the planning and byte packing into a shared DeskUpload unit that both the window path and the tool call. DeskUpload::plan takes the values and plan.ports and returns the records plus leftOut indices. Once applyCommand uses that, portRecords has no caller and goes away, along with its declaration. MouseSettings becomes an alias of DeskUpload::Mouse.

I could patch portRecords to filter monitors first, but that would still be a second copy. Tests should pin down that a layout with ports above P4 places the remaining monitors among themselves only. They should also check that the announced count is the records plus one, and that a chain of 0 uses P1–P4.